When a cloud file stores coordinates as doubles, a value larger than any float (such as 1e300) is converted in a way that is undefined. Such a coordinate should come out as positive or negative infinity, matching its sign, so the loader behaves predictably and the library's finite filter can deal with it.

Right now valueAt reads a field of any numeric type and returns it through static_cast<float>. For double fields this is undefined once the magnitude goes past what a float can hold, so a PCD with 1e300 could end up holding anything. I'll add a valueAt specialisation for double. It memcpy's the value, then compares std::abs(v) with numeric_limits<float>::max() widened to double, and if the value is larger it returns an infinity with the value's sign. Otherwise it casts as before, so in-range doubles still round to nearest. A NaN fails the comparison and falls through to the cast. I'm not changing integer types.

The test should load a single double point with x = 1e300 and y = -1e300. It should check that x is +inf and y is -inf, and that exactly one point is loaded. On the mesh-placement side, a similar overflow from scale and pose should be rejected there with a clear error.